The GPU context fork test has its own inline loop that polls `waitpid` with a deadline and kills a hung child. This duplicates what other fork tests need. A child that hangs, dies on a signal or exits non-zero should fail one case with a readable reason. It should never stall the whole test run.

The test that forks past the device bound waits on each child with a hand-written loop. It polls `waitpid` with WNOHANG every 10ms and gives up after 60s. On timeout it sends SIGKILL and reaps the child, then checks `WIFEXITED` and `WEXITSTATUS`. When the check fails, the message only gives `c.label`, so I can't tell a hang from a crash or a bad exit code. The runtime tests that fork call a blocking `waitpid` with no bound at all. A child stuck on a lock it inherited would hang the whole run there.

I'm moving the wait into the shared test helpers header as `kelvo::test::child_outcome`. It returns a short string: "exit N", "signal N", "hang", "not a child" or "stopped". Each call site then becomes a single `EXPECT_EQ(..., "exit 0")`, and gtest prints the actual outcome when it fails. Returning a string, rather than a bool, is what lets the failure say how the child ended. Here I pass 60s, which is the same bound as now. This file can then drop the `signal.h`, `sys/wait.h` and `<thread>` includes, because the header now pulls them in. A child that overruns the bound should still be killed and reaped, not left behind.